Several log lines in the error report code misspell "occurred" as "occured". This shows up in the messages logged when installing the error report utility fails and when analysing the error report fails, including the "Unknown error" variants. Operators read these lines, and support staff search logs for them. The misspelling looks careless and breaks searches for the correct word. The wording should be corrected everywhere it appears, and anything that matches on these texts should expect the corrected spelling.

In ReportError::tryInstallReportTool and ReportError::sendReport, the catch blocks for error, std::exception and the catch-all each log a sentence containing "occured". The Progress::Interrupted handlers log different text and are unaffected. This is only a text correction. Catch order, log levels and the clearMessage() call at the end of sendReport stay as they are, and the failure text is still appended the same way. I am fixing the spelling inline rather than moving these strings into the message catalogue, because they are diagnostic log lines and not user-facing translated text. Moving them would be a larger change than the problem needs.

The same misspelling appears in other places, and I want to fix them together so the logs are consistent. Installer::processFailureFlag has its "Exception occured" and "Error occured" lines. There is also the backend fallback "Unknown error occured in backend.", which is a user-visible reply text and probably belongs in the catalogue under web_err_backend_unknown. Tests that match on substrings will break if they still expect the old spelling. That includes the Startup consent test expecting "Error occured while trying to analyse error report: ", the installer failure-flag test, and the web page status table. They need updating to pin the corrected wording. A project-wide search for "occured" should confirm nothing else still depends on the old text.